A disk table's BLOB manager can only be built by handing it a ready-made record layout and page index, and there is no way to reattach an existing page index by its root. Disk tables need a manager built straight from their field definitions and table ID, and one that can reopen a stored index, so BLOBs persist across sessions.

Today TVZDiskBlobManager has a single constructor taking a TVZBlobRecordLayout and a TVZBlobPageIndex. A disk table has to assemble both itself, and the manager offers CreateBlobPageIndex for a new index but nothing for opening an existing one. I'll add a delegating constructor that takes a TVZFieldDefs and a table ID. It derives the layout through a new BlobRecordLayoutFromFieldDefs helper and makes a TVZDiskBlobPageIndex for that table. I'll also add OpenBlobPageIndex(rootPageNo), which forwards to the index's OpenIndex. I keep the old constructor so tests can still inject an index. The root page number probably lives in the table's definition, so the table supplies it rather than the manager loading it.

The tests move off the fake index onto the real disk index. They create and commit the index once, keep its root, and reopen that root whenever they remake the manager. They also rebuild the database after corruption checks and read entries back through ForEachPage. A test should show that an index reopened at its root still sees the pages written before.